The incoming-SDS benchmark still reaches the SDS inbox, the API state and the receive handler through free accessor functions such as TheSdsInbox and a free OnSdsReceived. The SDS service is now owned by the library object, so these forwarders are going away. The benchmark should keep building and keep measuring the same inbox-delivery path through the library instance.

Today BM_IncomingSdsIntoInbox opens the inbox it gets from TheSdsInbox() and sets the own TSI through TheApiState(). It then calls the free OnSdsReceived(payload) on each iteration and pauses timing to empty the inbox every 256 stored messages. CLibrary now builds an SDS service object from the sender, state, inbox and outbox, and the TheSdsInbox and TheSdsOutbox forwarders are being deleted, so the benchmark will stop compiling. The simplest fix, matching what the SDS tests do, is to include the library header and go through g_library: g_library.sdsInbox for the inbox, g_library.state for the own TSI, and g_library.sds.OnSdsReceived for delivery.

TheApiState() still exists as a forwarder, but I switch it anyway so the whole file uses one access path and does not need changing again once that forwarder goes. Nothing about the measured work should change. The payload, the own identity (SSI 1000, MNC 1, MCC 262), the Open() check and the emptying cadence all stay as they are. It is worth running the benchmark once to confirm it still records into the inbox rather than skipping with "open failed".